Running Update on an analysis that was loaded from a saved file does not bring it in line with the disk at the path it was scanned from. Records for grown, deleted or newly created files should end up correct, and existing records should stay valid. Only then can users reopen a saved analysis and refresh it instead of rescanning from scratch.

Update already works when the tree came from Analyze in the same session, and the existing tests show that. A TKestrafold that was filled by LoadFromFile is the untested case. It probably lacks whatever state Update uses to know where to rescan, such as a root path, per-record stat data or path indexing, or that state is rebuilt differently on load. So Update either does nothing useful or treats records as new and replaces them. I need to check what LoadFromFile restores compared with what Analyze sets up, and make load record the same root and lookup state so Update can walk the original path.

The test should save a scan, load it into a fresh instance, and then change the disk in three ways: a file grows, a directory is removed, and a new directory appears. It checks that Update returns true and that CheckInvariants passes. It also checks that the TFoldInfo pointer for a.txt is the same object with cSize 5000, so records are updated in place rather than reallocated. Finally, the sorted dump must match a fresh scan.